The embedded backend's location procedures accept any text and store it as given. Location names, abbreviation names and short names can be longer than the widths the server schema allows, so the embedded backend keeps data the server would not. The location and abbreviation inserts and updates should enforce the same limits as the server: 255 characters for names, 10 for short names. Separately, location types listed for a level come back sorted by full name, but they should be sorted by short name. Both backends have to behave alike so the shared conformance suite means something.

Today InsLocation and UpdLocation bind NAME straight from in.Value("PNAME"). InsLocatAbbrev and UpdLocatAbbrev do the same for SNAME and NAME from PSNAME and PNAME. Nothing checks length. SQLite's TEXT columns take anything, so an over-long value is quietly stored. The server would refuse it or handle it by its column width. That gap is the problem: a client tested against the embedded backend can write names the real database never accepts.

The information procedures are getting the same treatment in this round, with their text going through Text(in, name, limit). I want one rule for text inputs across the embedded procedures, so I use the same helper here rather than writing a length check inside each function. The widths to pass are 255 for location and abbreviation names and 10 for short names. Whatever Text does at the limit, whether it reports an error or something else, it probably mirrors what the server does, and using it keeps that decision in one place. I still need to confirm its exact behaviour before writing tests against it.

One edge case needs a look. Both abbreviation procedures run ShortNameTaken on the raw in.Value("PSNAME") before binding the bounded value. If Text rejects over-long input, the order does not matter. If it shortens the value, the uniqueness check and the stored value could disagree. I should settle this while I am here rather than assume it is fine. The update in UpdLocation also gets longer once its bindings change, so I will reflow it one binding per line to keep it readable.

GetLocatTypeByLevel currently orders by A.NAME, T.ID. The short name is what callers show when they pick a type for a level, and the server procedure probably sorts by it. So I change the sort key to A.SNAME and keep T.ID as the tie-breaker, which keeps the result fully ordered when two types share an abbreviation. The selected columns and the field kinds stay the same. Only the row order changes.

Other text inputs in the location procedures may need the same bound. A quick look through the remaining insert and update paths in this file is worth doing. Beyond that, the surrounding logic stays as it is: the level check, the rule that a place with children cannot change depth, and the return values of -1 on refusal and the id on success.

The tests should pin the boundaries down exactly. A name of exactly 255 characters and a short name of exactly 10 should go through on both insert and update. One character more should get whatever outcome the server gives, checked in the shared conformance suite so both backends are held to it. I also want a test with two abbreviations whose short names sort differently from their full names, both linked to types on the same level. Reading them back by level should show short-name order. A refused over-long update should leave the stored row unchanged.